The Win32 driver's naming is inconsistent. Some file-scope constants are spelled like ordinary functions or types, such as ClockResolutionMillis and MaxReportedKey. Mutable file-scope state is sometimes bare and sometimes carries a g_ prefix. This makes it harder to tell constants, globals and locals apart at a glance. The wanted outcome is one convention across the driver's sources: constants marked as constants and globals marked as globals, with no change in behavior.

This file already uses a g_ prefix for its mutable globals, such as g_started, g_wide and g_messageHook. Its constants do not follow a matching rule. ClockResolutionMillis lives in the anonymous namespace and is passed to timeBeginPeriod in the TWin32SystemDriver constructor and to timeEndPeriod in RestoreAtExit. IsReportedKey compares against MaxReportedKey, which comes from a shared header. Because both are plain PascalCase, they read like functions or types. I'm giving constants a k prefix, so ClockResolutionMillis becomes kClockResolutionMillis. I'm doing a rename rather than moving the values into an enum or into local constexprs, because the header constants are used across files and only the spelling is the problem.

Since kMaxReportedKey is declared in a header, every file that includes it has to change in the same pass. The same goes for the modifier masks, kCtrlACharacter and kLayoutDpi in the other shared header. The menu map and the id counter in the menu code become g_menuIds and g_nextMenuId to match the g_ style. Other uses of these names probably exist elsewhere in the driver, so I still need to grep the whole tree. Local constexprs like WasDown inside TranslateKeyDown keep their names in this file. Nothing about behavior changes: the values, the timer period pairing and the key bound are all the same. The real check is that the build succeeds with no stale references left, and existing key and menu tests should pass unchanged.